A touch-and-go is replayed as a full landing when all of its reports for the roll and the climb-out arrive before the simulated aircraft touches down. It then rolls along the runway at about 149 kt while its reports show it climbing. It swings about 0.33 g sideways and stops from 149 kt to 2 kt in one second. An aircraft on its landing roll whose next report is airborne should go off again as for a take-off.

Today lf_groundConfig handles an aircraft on the ground by its phase and by the takeOff flag. While on the landing roll, it never asks whether the reports ahead lead back into the air. Normally a report that arrives during the roll starts the climb-out. When the whole touch-and-go was reported before touchdown, no later report triggers it, so the roll plays out as a landing against airborne reports. That is where the sideways swing and the sudden stop come from. I'll add a small predicate, lf_offAgain: it is true when landingRoll is set, there are at least two samples, samples[0] is on the ground and samples[1] is airborne. When it holds, lf_groundConfig calls lf_liftsOffAgain first, before its existing phase handling, so the rest of the function sees the take-off state.

I check only the first two samples. If the aircraft touched down before the approach reports, the first sample is still airborne and the predicate stays false, which is correct. lf_liftsOffAgain is declared in another file and belongs in the decoding code; it must start a roll as for take-off. It probably needs to clear landingRoll so the check does not fire again, which I still need to confirm. A test should queue an approach, a ground report and climbing reports all before touchdown. It should check that the aircraft speeds up and leaves the runway instead of braking. It should also check that a landing whose next report is on the ground is unchanged.